The formatting code still depends on fmt's printf module for printf-style text such as areas, angles, combo-box values and warning messages. That dependency should be dropped, and every printed number and message must come out exactly as it does now, because users compare these values against the design books.

Each call site builds its text with fmt::sprintf and its C format strings: "%.0f" areas, "%.1f" yo values, "%d根" bar counts, and the αs/ξ warnings. I'll route all of them through a project-owned printf-style helper with the same format strings, so only the include and the function name change at each call. TrimmedFixed uses the variable-precision "%.*f" form, and I'd rather not rely on the helper handling '*'. Here I'll use std::to_chars with std::chars_format::fixed and the given decimals, which is exact and ignores the locale.

Non-finite values still take the printf path, through the early return before to_chars. The 400-char buffer covers fixed output of the largest double with modest precision. A very large decimals value would overflow it, though, so I still need to check what callers pass. A test should pin down rounding at halfway cases, the trailing-zero and point trimming, "-0" becoming "0", and large magnitudes, each matched against the old output.